Deleting a report from the middle of an open file is not covered by any test. It should leave the list showing the remaining reports in order with their own data. The following report should become the one shown, and the document should not be marked modified. We need this case pinned down.

The list model is being given per-row insert and remove notifications, entryInserted and entryRemoved. Both set m_highlighted from the dataset's current record, and neither resets the whole model as fill() does. That makes deletion in the middle the interesting case. The existing tests cover deleting the only report, and a neighbouring test checks that a report stays shown. None checks that removing row 1 of three drops exactly that row and shifts the later rows up with their own columns intact. None checks that the highlight follows the record the dataset lands on.

I want a test that opens a three-report fixture, goes to report index 1 and triggers Actn_RecordDelete. It should then check several things. Two rows remain. Row 0 is R1, and row 1 is R3 with client 委托人3, which catches a stale or misaligned row. The shown file number is R3 and the shown entry is 1. The child is not modified, because a delete is probably written straight through rather than left pending.